Raising the number of extra transfer connections per session, so that batches of small files over a long round trip go faster, runs into the server. When many transfers start together, each one opens its own connection at once. A server such as OpenSSH drops new connections once too many are still waiting to log in (MaxStartups, from 10 by default). Transfers then fail or fall back to fewer connections. Only a few connections should be opening at any moment, and the rest should wait their turn. Cancelling a transfer that is waiting for a connection must still end it promptly.

Today `Acquire` takes `m_mutex` with a lock_guard. If it finds no suitable link and there is room under `m_limit`, credentials are known and `m_noOpenBefore` has passed, it creates a new `Link` straight away. Nothing counts how many links are still in the middle of opening (`open` false). With the default going up to 8 and a possible 16, a burst of transfers would hand the server that many unauthenticated connections at once, and OpenSSH starts dropping some of them from 10.

I'll cap the number of links that are opening at once at four. `OpeningLocked` counts links that are not yet open, and `IdleLocked` reports whether an open, usable link with no users exists. In `Acquire` I switch to a unique_lock and wait on a new condition variable, `m_openDone`, until one of these holds: we are stopping, the link is broken, fewer than four links are opening, or an idle link is there to take. Waiting on the idle case matters, because otherwise a worker would sit waiting to open when a free connection is already available. I also repeat the opening-count check in the condition for creating a link. That covers the case where the wake came from an idle link; then the worker must not open another one and instead shares the least-used link. Notifying costs little, so I call notify_all wherever the wait can end: after an open finishes (in the second locked section, whether the open worked or not), in `Break`, and in `Stop`.

The wait cannot be one unbounded wait. A cancelled item must end within the cancel's grace even when the server never sends a greeting. So I wait in slices of `kWaitSliceMs`. Between slices I drop the lock and call `m_browsing.EndCanceledItemEarly()`, which has to become public on the session. Dropping the lock around that call keeps it from running while `m_mutex` is held.

A test should stop the listening server with SIGSTOP so that connections get no greeting. It then queues more downloads than four, waits for every Start event, cancels them all, and checks that each ends within the grace. A second check, using the server's log, should confirm that no more than four of this session's connections were ever unauthenticated at the same time.